Several image files decode wrongly or not at all through the FFmpeg path. Windows cursor (.cur) files are refused outright. 16-bit grey+alpha TGA files come out as colour garbage. DDS files stored as DXGI R8G8B8A8 have red and blue swapped. OpenEXR pictures look far too dark because their linear light is shown as if it were display light. Some DWAA/DWAB-compressed EXRs decode to an all-black, transparent image with no error. Probe results also report the wrong pixel format for the TGA and DDS cases. These files should decode to what other viewers show, or fail with a clear error.

Today open_input passes no input format to avformat_open_input and leaves probing to FFmpeg. Its icon demuxer only recognises directories of type 1, so a cursor, whose directory header says type 2, never reaches it and the open fails. A cursor's entries differ only in holding a hotspot where an icon's hold planes and depth, so I can read the first six bytes from in->pb and check for zero, zero, type 2, zero and a non-zero count. If they match, I force av_find_input_format("ico"), and either way I seek back to the start. The format whitelist is still passed in the options, so I should check that ico is on it, or the forced open will be refused.

The TGA and DDS faults come from FFmpeg 5.1 mislabelling the frame. A grey TGA (image type 3 or 11) at 16 bits per pixel comes back as RGB555LE even though the bytes are grey plus alpha. A DX10 DDS with DXGI format 27 to 29 comes back as BGRA even though the bytes are RGBA. The bytes themselves are right, so relabelling frame->format is enough. Converting the pixels would be wrong because nothing about them needs to change. To do the relabelling I need the file's header, so after first_frame, once the demuxer is done, I seek to 0 and read up to 4096 bytes. If the seek or read fails, the head is empty, the size checks fail, and the format stays untouched. ffmpeg_header_info reports dec->pix_fmt, so the same correction has to run there too, or a probe would disagree with the decode.

EXR frames arrive as GBRPF32, GBRAPF32 or GRAYF32, holding linear light, and FFmpeg leaves them unmarked. Passing them through frame_to_record treats those values as display values, which is why the pictures look dark. I will give float planes their own path whenever the codec is EXR or either the frame or the decoder says the transfer is linear. That path applies the sRGB curve to the colours and leaves alpha linear. Calling pow for every sample would dominate the decode of a large picture, so I build a 65536-entry table once and index it by the value clamped to 0..1 in 1/65535 steps. NaN falls to 0 because the comparison against 0 fails. Planes come in G, B, R, A order, and grey reads plane 0 three times. After conversion, imgbuf_drop_opaque_alpha removes the alpha channel when every pixel is opaque.

The DWAA/DWAB fault is FFmpeg's decoder returning all zeros without any error. I can't repair that, but I can refuse it. While converting I track whether every sample was zero. I also parse the EXR header attributes from the file head to find "compression", checking every length against the buffer so that a truncated or hostile header returns -1 rather than being read past its end. When the picture is blank and the compression is 8 or 9, I free the record and report "no decodable frame". A genuinely black EXR stored with other compression is still accepted.

The keep_planes path only applies to YUVJ420P, so it never meets float frames, and blank stays false there.

Tests should build a scanline EXR in code so no outside file is needed. It should use values around the curve's knee, plus values above 1 and below 0 to exercise clamping, and compare the output against an independently computed sRGB oracle. An opaque variant should come out with alpha dropped, and a variant with some alpha below 1 should keep it. Because the Windows build's FFmpeg lacks EXR and DDS decoders, those tests should skip when the decoder is missing.